The name entry field's text input, and with it the system input method, stays on for as long as the field exists. It stays on after editing ends, when a press lands elsewhere, and when the field already holds its full count of letters. So the input method can keep composing text that nobody sees. A composition can also be shown in a full field that cannot take it. While composing, the caret is drawn over the composed letters. Text input should be on exactly while the field can take letters, so nothing is typed or composed out of sight. The caret should sit clear of the composition.

Right now `Initialize` opens the input method unconditionally and only `Finalize` closes it. `active` is a plain int that callers and tests poke directly, so nothing reacts when editing stops. The input method therefore keeps accepting compositions whether or not the field is active. The existing case "a full field takes nothing more" shows the gap: a full field still raises `composing` to 1 and then quietly drops the commit. When composing, `Draw` puts the caret at `penX + 6`. That is two pixels past where the composition starts at `penX + 4`, so it lands on the first composed letter.

The root cause is that the input method's state is not derived from anything. Sprinkling `ime.Open()` and `ime.Close()` around every place that changes activity or text would be easy to get wrong. Instead I want one predicate: the field takes letters when it is active, has its boards, and holds fewer than the maximum count of codepoints. A single routine then opens or closes the input method to match it. Every event that can flip the predicate calls it. Those events are a change of activity, a typed letter, a backspace, a commit, clearing or setting the text, and `Finalize`, which has already released the boards and so closes it. To make that hook unavoidable, `active` becomes private behind `SetActive` and `IsActive`. The tests, the name entry scene, and its tests must all move to those calls.

Closing must also throw away what was being composed. Stopping text input makes the input method drop its composition, so the field has to reset `composing` and clear the last composition. Otherwise a stale half-word would reappear when editing resumes. The length check has to count codepoints, not bytes. "ab" plus "仮名の" is five letters and fills the field, although it is many more bytes. In the same way, one backspace on a Japanese letter must reopen input.

For drawing, the caret should stand where the committed text will end. That is 4 pixels after the composition's drawn width, measured from the composition's origin at `penX + 4`. So while a composition is shown, the caret goes at `x + penX + 4 + ime.GetDrawnWidth() + 4`. Otherwise it stays at `penX + 6`. This relies on the drawn width being at least as wide as the rightmost ink pixel, which the test should check rather than assume.

In the name entry scene, a press in the field during the fade-in currently turns editing on. With input now tied to activity, that would open text input before the screen has arrived. The scene should ignore the press until then, and its test gets renamed to match.

Tests should pin this down. The full-field composition case now expects `composing` to stay 0, via a per-case `shown` flag. A stepped test walks the field through the sequence: letting go mid-composition, presses inside and outside, a commit that fills it, a refused composition plus a refused typed letter, backspace, typing to the brim, clearing, setting the text full, setting it short, and finalizing. After each step it checks the open count against the fixture's baseline, `ime.IsOpen()`, zero composition, and the text. The fixture's `openBefore` and `OpenCount` still need a look to confirm they exist. The drawing test composes two letters and computes the rightmost ink column. It rebuilds the expected picture with the caret after the drawn width and asserts the caret lies right of every inked pixel. This needs `<functional>` for the step lambdas.